The calendar window publishes every control as a public member pointer: the grid, title, reason label, month list, year box and the today and print buttons. Tests reach into those pointers directly, so the window's insides are part of its public face. We are making those members private and letting the window rely on a shared form base instead of wiring its own close signal. The calendar window tests have to keep working once that happens. They should find each control by its object name rather than through a public member, and they must check exactly what they check today.

Right now the calendar window tests drive the window through its public control members. The `perform` helper presses keys on `calendar.grid`, sets `calendar.monthList` and emits its `activated` signal, and sets `calendar.yearBox`. The other tests read `title`, `reason`, `javaneseTitle`, `todayButton` and `printButton` directly. Once `CalendarWindow` keeps those pointers private, as a `FormWindow` built from services and a reading rather than from a `WindowSet`, none of this compiles. The tests need another way to reach the controls.

The button case already shows the way. It looks the control up with `findChild<QAbstractButton *>(which)`, which works because the controls carry object names, and a separate test checks that they do. The other test files are moving to a shared helper in `support/Controls.h`. It takes a type and an object name and returns the control, presumably failing loudly when the control is missing. I'll use `support::child` here too so every test reads the same way.

I could add friend declarations or test-only accessors to the window. That would put the test's needs back into the production header, which is exactly what the move to private members is trying to avoid. Looking controls up by name also ties the tests to names that screen readers and styling already depend on.

Each lookup needs the right object name and the right type. The grid is named "calendarGrid", not "grid", so `child<CalendarView>(calendar, "calendarGrid")`. The reason label is an `AlertLabel` named "reason". The title and Javanese title are `QLabel`s, the month list is a `QComboBox`, the year box is a `QSpinBox`, and the today and print buttons are `QPushButton`s. If the helper casts with `findChild<T>`, asking for the wrong type returns null, so the types must match what the window builds.

A few spots need care. In the refusal test, the `Appearances` watcher has to be built on the same `reason` label the assertions later read. The accessibility test must still query the interface for the grid widget itself, because the table interface and the "months" name come from it. In the print test, `javaneseTitle` sits inside a list of expected strings, so the lookup goes into that list. In `perform`, the month list lookup happens twice, once for `setCurrentIndex` and once for the emitted `activated`. Both calls must reach the same combo box, and they will, since the name is unique.

Beyond compiling, what the tests pin down should stay exactly as it is. Keys still move the chosen date, and the grid's current index still matches the selection. The title still names the month. The reason label still shows only on a refusal, with the range text, announces itself again when the refusal repeats, and clears on the next successful move. The list and year box still follow the month. The today button, Esc, printing and the no-printer message still behave as before. None of the expectations change. Only the way each control is reached changes.